Syntax errors in register description files sometimes report the wrong line number. Newlines in the whitespace before the root element, such as after a declaration or comment, are not counted. The reported line should match where the problem actually is, because it is what users follow to find a broken node.

In the text-content branch of the parser, whitespace found while `stack` is empty is checked for stray characters and then skipped with `continue`. It never reaches `decode`, and `decode` is the only place that increments `line_`. So every newline between top-level constructs and the root is lost, and later errors report a line that is too low. The fix is to count newlines in that branch itself, over `raw`, whether or not the text is kept. `decode` then stops counting, so newlines are not counted twice. I still need to check every other caller of `decode`, especially attribute values, because they will no longer bump `line_` through it. Attributes that span lines, like the `Comment` in the test, need their own counting.

While I'm here, a blank run inside an element can be skipped too, since values are trimmed. The out-of-root error is kept for non-blank text. The test should use a multi-line attribute followed by a blank line and expect the mismatched tag to be reported at "line 4".